When an album image is split by a cue sheet, each track should convert only its own part of the image. Today the conversion seeks and cuts using only the item's trim times, which count from the start of the file. So a track, and any trim set on it, is read from the wrong place in the image. Each track should start at its first sample and stop where the next track begins. A trim should narrow the audio inside the track. The last track should run to the end of the image, so that no audio is lost.

Right now addTrimOptions receives only the TrimRange. It adds " -ss_microsecond" with TimeStart to the input options. When TimeEnd is greater than TimeStart, it adds "-t_microsecond" with the difference to the output. Nothing there knows that an item can be a span inside a larger source. I plan to pass the whole MediaFile instead of the trim. Items that are not image tracks keep their current path unchanged. For a track, the start becomes the track's startUs() plus the trim start, with a negative trim start clamped to 0.

For the end, I will use the track's own sample-exact endUs() unless the trim really narrows the track, which means TimeEnd is below SourceLength. Simply adding an offset to the existing trim times would not work. When the trim is untrimmed, its end equals the stated length, and that would turn the last track into a fixed length even though it has no end sample. The image's stated length may not match its real end, so trailing samples could be cut off. The rule is: with no end and no narrowing trim, emit no length at all. I will guard with end greater than start so that a zero or negative length is never written. The clip form and the file info dialog also need to account for the track's offset and span, so they get matching edits.

The test should pin the rounding first. StartSample 48804 at 44100 Hz gives an input of exactly 1106667 µs. A whole track should get a length of 1000000. A trim of 250000 to 500000 should start at 1356667 and get a length of 250000. An untrimmed last track should carry no "-t_microsecond" at all. A trimmed last track should get a length of 400000.